Today a launch can expand a path template that `morvax build` refuses. An unclosed brace such as "ab{TEMP" is one example. What the build-time check accepts and what a launch expands should agree in both directions. The fuzz target should guard that agreement as well as its current buffer-bounds checks.

The fuzz entry point expands an arbitrary template into a buffer with a guard region. It then checks only two things: that the result is NUL-terminated within the capacity, and that the guard bytes still hold '\x5a'. The return value of expand_path_template is cast to void and discarded. Expansion is being brought into line with check_path_template, so that unclosed braces, a name restarted by a later "{", and overlong names all fail. Once that is done, the fuzzer can assert that the two agree.

The sound direction is narrow. If expand succeeds, the check must accept the template, otherwise abort. The reverse does not hold. A template the check accepts can still fail to expand because of its environment or its length, and this fuzzer does not control either of those. The file's header comment should gain that property. The unit tests separately pin down the table of cases and confirm that refusals report template_failure_unknown_placeholder.